The codebase still uses opaque legacy names for its shared state and modules. Examples are Declaration_Module::EVL_EDIT, MIDI_Module::PRMC, ModuleNew::ZUZIV_MODEL and headers like MapModule.h. Anyone reading a test has to know the history to understand what it touches. The wanted outcome is descriptive names for these globals and headers across the project, including this receive-drain timer test, with the tested behaviour unchanged.

This test checks that the application's receive drain timer works with no window open. It sets the model to Desktop and fills the edit buffer with 7s. It queues a received pair for byte 120 with value 33, then starts the timer twice. The second start must leave the pending drain alone. The byte should still read 7 right after that. Within 2000 ms the queue should empty, byte 120 should read 33, and the timer should no longer be pending. All of this goes through legacy globals: ModuleNew::ZUZIV_MODEL, Declaration_Module::EVL_EDIT and MIDI_Module::PRMC, plus headers named Declaration_Module.h, MIDI_Module.h and MapModule.h. None of these names say what the thing holds.

Other files are getting the same rename, so this one has to follow or it won't compile. The model selector becomes InstrumentModel::Current, with InstrumentModel::ModelDesktop as the value. The edit buffer becomes SharedState::EditBuffer. The receive queue becomes MidiMessages::ReceivedQueue. The includes switch to core/SharedState.h, midi/MidiMessages.h and params/NrpnMap.h. I keep the rename purely mechanical: same values, same byte index, same 2000 ms wait, and the same double Start. The test should keep pinning exactly what it pins today, with only the names and includes different. ReceiveDrainTimer keeps its name. I still need to check that core/SharedState.h and the test-support support/SharedState.h both exist and don't clash when included together.